When some files cannot be packed, the error message lists their paths with backslash separators. The file fields show the same paths with "/". The listed names should appear exactly as the user sees them in the fields, so the two can be matched at a glance.

FilesNotPackedMessage builds the error text from an error prefix, the count, and a one-file or many-file phrase. It then appends up to kShown (10) refused paths, one per line, and adds "..." when there are more. It appends refused[i] verbatim. Those strings are program paths, cp1252 with "\" separators, while the text fields show host separators. ToHostPath is not the right fit. It also converts to UTF-8, and this message text probably stays cp1252 like the rest of the program's strings. So I want a conversion that only swaps "\" for "/" and keeps the encoding. I'll add ShownPath to the platform text module, declare it in its header, and include that header here.

The count, the limit of ten and the trailing "..." stay as they are. Only the form of each listed path changes. A test should check that a refused path like \home\anna\a.jpg appears in the message as /home/anna/a.jpg. It should also check that non-ASCII cp1252 bytes pass through unchanged. Other messages that embed paths probably deserve a look for the same mismatch.